On a filled perspective surface, the back-edge axes and the wall and height grid lines are drawn on top of the surface, even where the surface stands in front of them. Axis numbers also land on top of the surface. A tall hill ends up crossed by grid lines that ought to be behind it. Those back lines and numbers should appear only where the surface does not hide them.

At present surfaceDrawProjectedAxes takes only zlow and zhigh, so it knows nothing about the picture's workspace. Every back axis, wall grid and height grid goes straight to surfaceDrawPolyline. The hidden-line grid drawing already keeps upper and lower horizons in the workspace outlines, so the information needed to clip is there once the picture is drawn. I will declare a helper in this header, surfaceDrawClippedSegment. It takes one picture segment plus the workspace, draws only its visible pieces, and returns whether any part was hidden. With draw false it only tests, which lets a caller check whether a number's span is covered before placing it. The axes function also gains wsize and work, and finishPicture passes them along, so work can no longer be const there.

If the picture is not a filled perspective, or the workspace size differs from the recorded one, the helper must draw the segment whole. That keeps non-filled pictures and foreign workspaces unchanged. The horizon counts have to be saved when the grid is drawn, and checked against the outline length before they are read. A test should give a tall hill and compare the drawn length with the picture's workspace against a mismatched workspace. The clipped length should be clearly shorter, but not near zero.